When the focused control on a client form, such as a date edit, holds an invalid value, the user can still click another button and trigger its command, or close the form. The form should hold both: no close and no command until the value is fixed. A click inside the focused control itself stays allowed. Otherwise actions run on bad data.

Right now TBridge::eventFilter passes every event on the control's widget straight to the control's PeerEvent inside Guarded. Nothing asks the form whether the click may go ahead. So a button's OnClick fires even while the active control is invalid. The form base gets a virtual AllowCommand that returns true by default, and the client form overrides it to ask the active IValidatingControl. The bridge is the common point where a mouse press reaches a control, so I check there. On MouseButtonPress I look up ParentForm. If AllowCommand refuses, I return true so the press is eaten before PeerEvent sees it.

The press can pass through more than one bridged widget, so I call IsFirstHandler to ask the form only once per press. That matters because ValidateBeforeLeave may show a message. I run the check inside Guarded so exceptions are handled as elsewhere. Clicks on the active control or its children must still work. CloseQuery also gets the same validation. The test should show that the form stays open and the button's click count stays at 0 while the value is invalid, and that the click and the close go through once it is valid.